UIViewController presentation currently drives its two steps through C++ virtual hooks: preparing the controller and laying its view into the presentation container. Code that works through the Objective-C runtime cannot override these steps. App subclasses and swizzled methods are ignored. Presentation should dispatch these steps as runtime messages. UIAlertController should keep its sheet and alert layout when presented this way.

Today UIViewController declares virtual prepareForPresentation and layoutInPresentationContainer, and the present path calls them directly on vc. UIAlertController overrides both to build its rows and place its root view. Because these calls are plain C++ dispatch, anything registered in the objc runtime never participates. I want presentation to send private selectors, _prepareForPresentation and _layoutInPresentationContainer:window:. The base class registers an empty prepare and a default layout. Subclasses register their own implementations, the same way UIButton's _stateDidChange and drawRect: on UIImageView and UILabel are being moved into the runtime.

In this file the two overrides become private helpers, prepareAlertForPresentation and layoutAlertInContainer. I add them as runtime methods in registerClass under the private selectors so presentation's messages reach them. UIImagePickerController needs the same treatment for its prepare step. The picker has no layout override, so it should probably fall back to UIViewController's layout through the runtime's superclass lookup; that needs checking. Tests should present an alert in both pad-sheet and alert styles and check the container frame. They should also check that a runtime subclass overriding _prepareForPresentation is actually invoked.